When a scene is synthesized straight into Python buffers with compact cells requested, each frame's cells column is built on the calling thread while it holds the GIL. First every region's cells are turned into a vector of optional u32 sensor indices, and then that vector is copied again into a u64 bytes column. For large scenes this is a lot of serial, per-cell work on the thread that does the Python-only part of the call. The wanted result is the same compact cells output, byte for byte, produced without that per-frame conversion on the GIL thread.

Right now `pieces_to_py` calls `sgk::take_frames(pieces, false)`, which fills every `SurfaceFrame::cells` with optional u32 indices offset by the region's first sensor. `buffers_dict` then calls `frame_dict` for each frame, and with `compact` set it calls `compact_cells_column(f.cells)` to make a bytes column out of that vector. So with compact cells, every cell is handled twice. The second pass runs in the loop that builds the Python objects, and that loop is the only part this thread has to do itself. The column copy on the pool already overlaps with it, but the cells do not.

The column bytes are already made at final length with the lock held and filled on the pool inside the `copy` task. I want to treat the cells the same way. With compact cells, I make one `bytes` object per region, each sized to that region's cell count times eight, before spawning the task. I keep spans into them and have the task write them from the regions while this thread builds the frames. The other option would be to keep `take_frames` producing cells and only move the `compact_cells_column` loop somewhere else. That still builds the optional vectors, which are thrown away. So instead I tell `take_frames` to skip cells (a new `cells` flag, passed as `!compact_cells`) and add a writer next to `write_columns` that reads the regions directly.

`frame_dict` gets an optional `cells_column` pointer and uses it, borrowed, in place of building one. Callers that pass nothing, such as `output_to_py`, keep building the column from `f.cells` as before. `buffers_dict` takes a span of column refs that defaults to empty and hands out the i-th ref only when the span is not empty. `cells_columns` is indexed in walk order, the same as the frames, so the two line up.

Lifetime matters here. The pool task writes into the bytes buffers, so the refs must outlive `copy.wait()` even if `buffers_dict` fails early and the dict is dropped. They live in a local vector declared before the task, so they stay alive until the function returns, which is after the wait. `PyBytes_AsString` gives the writable pointer for freshly made bytes, and nobody can see those bytes until the dict is returned. If allocating a cells column fails, I return before spawning the task, which is the same early-return path the existing column allocation uses, so the caller's cleanup duty is unchanged. The writer reads only regions and is called before `write_columns`. It also runs before the store reset and before the buildings are cleared, which matters because it reads `buildings[...].regions[...].cells`. Frame sizes like nu and nv still come from `take_frames`, so only the cells are skipped.

The writer has to match `compact_cells_column` exactly. Each cell is a native u64 holding the u32 value of index plus base, with the same u32 truncation the frames use, and a missing cell is all ones. I need to check that `compact_cells_column` really encodes missing cells as 2**64-1 and uses native byte order. I copy with memcpy because the spans are byte spans.

For the test, I synthesize pieces, take the frames with cells, and fill u64 buffers that start at a sentinel value through the new writer. Then I assert that every entry equals the frame's cell, or all ones where the cell is missing. I also require that at least one missing cell occurs, so the all-ones path is actually exercised.